Writing the CP932 output files is slower than it needs to be. The text is mostly ASCII, with the same few Japanese words repeated on every line, yet every non-ASCII text is converted whole each time. Encoding should be faster, and its output, including the "?" replacements for broken sequences, must stay byte-for-byte identical.

Today EncodeCp932 returns ASCII input unchanged. Any other input goes through Convert with platform::AppendCp932OfUtf8, "?" and SkipUtf8, all in one pass. The files I write repeat the same short runs of Japanese on every line, such as 正常 and 欠測, so the platform converter keeps redoing the same work. An ASCII byte can never sit inside a multibyte UTF-8 sequence. I can therefore split the text at ASCII bytes, copy the ASCII through, and convert each non-ASCII run on its own. A run converts exactly as it would inside the whole text, so I can cache each converted run in a thread_local map. The map must stay bounded because arbitrary text can pass through, so I clear it when it reaches 256 entries.

The tests need to pin two things. First, repeated runs between ASCII bytes encode correctly, both the first time and when a run comes again. Second, broken sequences still come out as "?", whether an ASCII comma or the end of the text cuts them off, and a stray continuation byte does too. For example, "\xE6\xAD,\x80\xE6\xAD\xA3\xE6" must give "?,?\x90\xB3?".